The curve steps of the calibration wizard (building the curve page and finishing) cannot be used or tested without the whole main calibration window. They reach into that window for everything: the sensor and curve state, the message service, the language texts, the wizard step number, the polling timer, saving, the instrument reset and program end. The same steps should work from the session state, the few widgets they touch and the collaborators they call. Behaviour must stay the same: gain-change confirmation, range checks, save, reset and end, and the retry path after a failed save.

Today `CurveSteps` holds a `frmOrvoCalibration&` and asks it for everything. `BuildCurvePage` checks `sensorState().CurrentSensor.GainIndex` against the gain combo and may ask the operator through `services().messages`. It then validates through `sensorPageLogic()`, saves through `sensorSave()` and sets the window width from `shellState().expert()`. After that it writes the raw integer 3 into `shellState().WizardStep` and starts `tmrCasovac`. `Finish` takes a snapshot of `curveTable()`, compares the integer from `SaveSensor` with `sensor::SaveWritten`, and on success calls `systemCalibration().ResetInstrument()` and `endProgram()`. So the class depends on the concrete window, and its steps cannot run unless that window exists.

The neighbouring code is already moving away from the window. The wizard now takes the widgets it needs, a session, the language table, a port setting and a presenter. It runs navigation through `session_.runner().run`, which hands each action a `device::Link`, and it walks a `session::WizardStep` enum. The action wiring builds the curve editor and the sensor page logic from parts, session and texts. `CurveSteps` must follow, because the wizard now calls the later steps with a link, and `setLaterSteps` expects callables that take one.

I will give `CurveSteps` four things. The first is the window parts it touches: the sensor, curve, display, port and status frames, the three buttons, and a width setter. The second is the session, for sensors, curve, expert mode, step, outlets, runner and instrument reset. The third is the language table. The fourth is a small bundle of actions: wizard, page logic, sensor save and curve editor. I could have put a narrow interface on the window instead. But that keeps the window as the owner of state that other classes now read from the session, and it would split the design in two. The link passed in by the runner goes straight into `SaveSensor(link, …)` and `resetInstrument(link)`, so saving and resetting use the same open line the wizard is already holding.

Some details need care. The step written in `BuildCurvePage` becomes `WizardStep::Finish`, which is what 3 meant. Starting the timer becomes `runner().startPolling()`, and `endProgram()` becomes `runner().requestEnd()`. The lifecycle check moves to `runner().lifecycle().endRequested()`. `SaveSensor` now returns an enum result, so the comparison becomes `SaveResult::Written`. The width constants probably now live next to the window parts rather than on the form class. `lockWhileSaving` still has to hide the frames and relabel and disable the buttons twice on success, because the save and the reset give the buttons back. The texts now come from `texts_` rather than from `LangText()`.

The failure path in `Finish` is the subtle one. A read-out after a write that did not read back can overwrite the curve table. So the points taken before the save must be written back into `session_.curve()` before the list is refilled, the curve page is shown again and polling restarts. If an end was requested while saving, none of that happens. `rangesWithinCurve` keeps its logic, including the swap when the curve falls, and now reads the curve from the session and the gain text from the parts.

Tests can now use a session with fake outlets and no main window. They should pin down the following behaviour. A changed gain that the operator declines stops the step without saving. A successful build sets the step to `Finish` and starts polling. A full-scale value above the curve's upper value shows the positive-range message and does not save. On `Written`, the reset receives the same link and the end is requested. On a failed save, the original points come back and polling restarts. When an end is requested, the table is left alone.